Right now the converter writes Koala Painter files only from multicolour mode and Art Studio files only from hires mode. A picture converted in multicolour-cells or hires-cells is turned away with an error, even though both paint formats can store per-cell colours. Users should be able to pass --format koala with multicolour-cells and --format art with hires-cells, so that cell pictures open in those paint programs. The option help and the error messages need to describe the modes each format accepts.

Today ParseConvertOptions checks the format against a single mode. Koala is refused unless the mode is ModeMulticolour, and Art Studio is refused unless it is ModeHires, with messages that name only those modes. The paint-file builders now accept a mode and write cell pictures from their own bitmap, screen and colour data. For multicolour-cells that includes the background. For hires-cells the border still comes from colours.d020. The header also declares HasKoalaFile and HasArtStudioFile. So the parser check is the only thing still blocking cell modes.

I'll include the paint_files header and call those predicates instead of comparing against one mode here. That keeps one definition of which modes each format allows, so the builders and the option check can't drift apart. I'll extend each error text to name both accepted modes, "multicolour or multicolour-cells" and "hires or hires-cells". The --format help should list both modes per format. The --decode help should say that Glint64's hires and multicolour files take --mode and the colours, while the cell files carry their own. I'll also say there that the decoded picture comes out in the --palette.

The validation stays after the decode early return, so decode runs are not affected by it. Other parts still need a look. Whatever code calls BuildKoalaFile or BuildArtStudioFile during conversion probably goes through the inline overloads that assume ModeMulticolour and ModeHires. Those calls should pass the actual mode, or a cell picture would be written as a uniform-colour one. A test should cover four cases. Koala with multicolour-cells parses, and art with hires-cells parses. Koala with hires-cells is rejected with the new message, and art with multicolour is rejected the same way.